An import that saves many records of one bill class in a single transaction has no good way to give them consecutive codes today. Each code is worked out separately, which means a fresh look-up of the highest code in use every time. That is slow for large imports. On PostgreSQL it also leaves the class's numbering open to other seats while the import runs. We want the imported records to get consecutive, unused codes. Other seats' saves of that class should wait until the import's transaction ends, the same way they already do on SQLite.

InsertWithNextCode is built around a single insert: it finds the next candidate code, then runs the caller's insert function with that code. For an import inside one open transaction, that means re-reading the highest code for every record. That is wasteful, because within our own transaction nobody else can be numbering the class if we hold it. So I'm adding a small stateful sequence object. It calls nextCandidate once, with NumberingRestartSetting, numberedTableOf(className) and today. It keeps the stem, mask and sequence, and after that it just increments the sequence and rebuilds the code through Candidate::code(). A sequence of 0 means nothing has been read yet.

Before that first read on PostgreSQL, I run SELECT … FOR UPDATE on the class's BillInfo row. That holds the numbering until the caller's transaction ends. SQLite's write lock already gives the same effect, so it needs no extra step. The caller must already have the transaction open. Tests should check that codes come out consecutive starting from the same first code a single save would get, and that they respect the mask and the date restart setting.